The same helper for storing a single fixed-size value into a PropertyValue is written out twice, in two driver source files. The tools also repeat the same read-one-number code for UInt32, Float64 and Float32 properties. Each should be defined once, so the copies cannot drift apart.

Two driver source files each keep a private copy of a template in an anonymous namespace. It memcpys one value into PropertyValue::bytes, sets size to sizeof the value and entrySize to 0, and uses a static_assert against kCapacity. The copies are identical today, but a change to PropertyValue, for example how entrySize marks a list, would have to be made in both. The header that defines PropertyValue is the natural home, because every caller already includes it. So I move the template there as a non-static inline-by-template function and add <cstring> for memcpy, so the header does not rely on what its includers bring in. Then I delete both local copies. setBytes stays where it is for now.

On the tools side, I fold uint32Property and float64Property into one private numberProperty<T> that takes an address. float32Property moves out of its anonymous namespace into the shared module and gets declared in the shared header. A test should check that the size and entrySize are set correctly and that the property values are unchanged.